On the flash configuration page, Add and Modify write whatever is typed into the chip's numeric and hex fields straight into the chip table file. A decimal field with garbage, a negative number, or a value too big for 32 bits quietly becomes 0. A hex field is written as typed. The operator is never told, and the chip entry ends up holding a value they did not mean. Before anything is written, Add and Modify should refuse such a value, name the field, and put the cursor in it. Fields left empty should still be accepted.

Today `writeProfile` turns each INT edit into text by trimming it and calling `toUInt`. When that parse fails the value becomes 0. HEX edits are copied through verbatim. `OnClickedAdd` and `OnClickedModify` check only the lengths of the id and model through `checkLengths`, then go on to write. So nothing stops an out-of-range or malformed number from reaching the ini file, either as a silent 0 or as bad hex text. Most of the other pages that are changing with this one now go through a shared `takeNumber`/`NumberRange` helper in page/NumberEdit.h, which reports a bad value to the operator. This page should use the same helper and not invent its own message.

I'll add a `checkNumbers` pass over `KEY_CONTROLS` and run it in both handlers after the existing checks, so Add and Modify refuse before any write. In Modify it sits after the `row == nullptr` test. The range is 0 to `UINT32_MAX`, with hex parsing when the kind is HEX, because the comment I'm writing with it says the chip table's reader takes 32 bits and no sign. On the first failure I move focus to that edit and stop. Checking everything up front, rather than clamping or reverting inside `writeProfile`, avoids leaving the file half-written.

There are edge cases. Hidden controls belong to chips that are not loaded, so they are skipped. Empty edits are also skipped: a new chip's blank field should still be stored as 0. Because of that, `writeProfile` still needs a fallback. I'll replace its hand parse with `parseNumber(...).value_or(0)`, so it reads decimal the same way the check does. HEX still writes its text as entered, and the check guarantees that text parses. I still need to confirm that `parseNumber` with default arguments means decimal, and that it trims whitespace as the old code did.

Tests should pin down several cases. A value just above `UINT32_MAX` and a negative value are refused, with focus on the failing field and no write to the file. A hex value within range passes. Empty and hidden INT fields pass and are written as 0, and empty HEX fields are written as the empty text they hold. A valid 4294967295 round-trips through the file unchanged.